Page resolution is not handled clearly when encoding. INFO should record each page's real dpi, and the automatic segmenter's size thresholds, which are tuned for 300 dpi, should scale to the page's resolution. A page whose dpi is unknown should segment as if it were 300 dpi.

The page-encoding entry point on DjVuEncoder is documented for pixels, stride, photometric, mask and params, but it says nothing about resolution. The segmenter's sizes are given for 300 dpi. If they are applied without scaling, a 600 dpi or 150 dpi scan gets thresholds that are off by a factor of two. I am making dpi an explicit part of the contract: INFO states the value, and the segmenter scales its 300 dpi sizes by dpi divided by 300. A dpi of 0 means the resolution is unknown, and in that case segmentation falls back to 300 dpi. I prefer this to asking callers to pre-scale the params, because the encoder already owns those defaults.

I still need to check what INFO writes when dpi is 0, and confirm that every caller passes the dpi parameter. A test should compare segmentation of the same page at 300 dpi and at 0 and expect identical results. It should also check that INFO carries the dpi it was given.